The Qt layer names its private data members with a trailing underscore, as in owner_, stackOver_, ending_, frame_ and stack_. Other parts of the codebase, such as CMainFrame's members, probably follow a different convention. This mix makes the code harder to read and review. The members of the message-box service, the key guard, the stacking helper and the main frame's client area should all follow one consistent member-naming style, with no change in behaviour.

QtMessageBoxes holds three members: a guarded pointer to the owner widget, a guarded pointer to the window its boxes stack over, and a flag for when the program is ending. All three use the trailing-underscore style. In the same layer, FrameKeyGuard, BoxesOverWindow, ClientArea, OverFullScreen and CMainFrame's hook and running-state members use it too. I am renaming them to the m_ prefix, which the project probably uses more widely. Keeping the trailing underscore and changing everything else would touch more code, so I am not doing that. This is a pure rename: the inline setters, the accessor and the default of false for m_ending keep the same logic.

Every use has to move at the same time. That includes Run's early return when ending, the box constructed with m_owner.data(), StackAbove on m_stackOver, and the refocus check that tests !m_stackOver.isNull() after exec. It also covers the OnStart reentrancy guard using m_testRunning and m_runExperiment. The code must still compile with no old names left, and the CMainFrame header declarations still need a look. Existing tests should pass unchanged. They should cover a Retry question returning Cancel while ending, and focus returning to the stacked-over window.